Constructing the GF(16) accumulator costs more than it should. It zero-fills both input batches, which can take a large share of the memory budget, even though every input slice is written in full before it is added. It also makes a pass over every output to put it in the kernels' byte order, although callers hand in outputs that are all zeros. Construction should skip this wasted work while the sums stay exactly the same. The header should state what callers must provide for this to hold.

Today the constructor sizes `filling_` and `adding_` as `capacity_` vectors of `slice` chars each. That value-initialises, and so zeroes and touches, two full batches before any input arrives. With the memory budget allowed here, that is a lot of pages written for nothing, because `Next` hands out a buffer that the caller fills. The constructor then runs `gf16::ToKernelOrder` over every output. For zero outputs this reorder changes nothing, since zeros are already in any byte order, so it is a full read and write of all outputs for no effect.

I'm switching the batches to `std::vector<std::unique_ptr<char[]>>` and allocating each with plain `new char[slice]`. That gives default-initialised storage that nobody touches until it is used. `std::make_unique<char[]>` would value-initialise and bring the zeroing back, so I avoid it. `Next`, `Add` and `AddBlock` take `.get()` instead of `.data()`, and the header needs `<memory>`. I drop the reorder of the outputs and replace it with a comment saying why.

Two contracts now carry correctness, so the header has to spell them out. First, outputs passed in must be zeros of `slice` bytes. `PartsRepair::CheckParts` assigns `ahead_` as zeros, but any other user of `Accumulator` still needs a look. Second, the caller must write all `slice` bytes of each buffer from `Next`. A short last slice of a file must have its tail padded with zeros by the caller, because leftover bytes would otherwise feed stale or uninitialised data into the sums. The callers that fill partial slices need checking for this. A test should compare the accumulated outputs against a plain reference over several batches, including a final partial batch and a short last slice.